The Maps window gives no sign of what the instrument is doing. Someone watching a sweep there has to go back to the main window to see whether it is running or paused, and to pause or resume it. The Maps window should show the instrument's current state and offer Pause while a sweep runs, and Resume while it is paused, as F8 does.

Today build_controls in maps_window ends its main column with the maps row, the profile and the readout, and there is nothing under them. I am putting a state row there. It holds a label that stretches and a Pause button beside it. The label takes no focus and the button starts hidden, so the focus order listed afterwards stays as it is. The button only raises the pause_clicked signal. It does not touch the instrument itself. The wiring code listens to instrument_state and calls show_state with the formatted state line, whether a sweep is running, and whether it is paused. It also sends the click to the same ask_pause and toggle_pause path that F8 uses, so there is one place that decides what a pause means.

I keep the widget passive, and I have it set the state line's text only when it changes, because the settings listener may fire often. The edge cases are these: the button is hidden when no sweep runs, and its text reads "Resume" while paused. Tests should check that state_text follows the instrument, that the button becomes visible when a sweep starts, and that clicking it pauses.